The engine's timer setup should claim the system timer resolution when it starts and hand it back when it shuts down, exactly once, even if shutdown is called twice. If the timer capabilities can't be read at startup, that must be reported as an error, "Can't init timer.", and treated as fatal. Without this, the timer can run at coarse resolution unnoticed, or leave the system period raised after exit.

I can't yet rely on velTimerInit and velTimerTerm to pair the system timer period: a begin-period on init, a matching end-period on term, and nothing more on a second term. I probably need to check both the capability query and the period hold in init, and whether term resets its state so it doesn't release twice. If the capability query fails, continuing quietly would leave the timer at whatever resolution the system gives, so I want an error through the normal log path ("Error: Can't init timer.") and a stop there, not a warning. After term the counter should be off and velTimerGetFrequency should fall back to 1000, so millisecond timing still holds.

For the test, the platform layer needs a count of held periods and a way to make the timer-caps query fail. I'll check that both exist, and add them if not. Since the fixture presumably already runs init, the test should check these points. Term drops the held count by one. A second term changes nothing. A failing init logs exactly one error line. A later init restores the count and the performance-counter frequency. An error-level log is meant to end the program, so the test installs a hook that throws on VEL_LOG_ERROR, catches it, and then removes the hook and clears the injected failure.